A code search that runs on its own thread reads the market's code table while it works. If that table is touched on the main thread while the search runs, the search can see an inconsistent table. Each search should work from a stable view of the market's codes as they were when the search was started.

Right now the search thread keeps only the key and the market name. When run() calls Search(key, market), it presumably looks up that market's live table from the worker thread, and that lookup is not tied to the moment the search was requested. I'll give the thread its own TarrayRecord member, copied when the search is set up. Per the comment I'm adding, the loads never run while searches do, and the copy shares the records instead of duplicating them, so it costs little. I'll also add a static SearchTable(key, table) that works on a table handed in. Search(key, market) can probably stay as a thin wrapper that picks the market's table and calls it, so callers that search without a thread keep working.

Some things still need checking. TarrayRecord's copy must share its records cheaply, as the comment assumes. The constructor or starter of the thread, which is not in this header, has to capture the table, and CodeTable.h has to be included. SearchTable should keep Search's contract of returning a null string when the key is too long. A test should check that SearchTable and Search give the same text for the same key and market. It should also cover the too-long-key case.